Printing a statement's text has side effects and gaps. Reading a project's select, ORDER BY or explicit FROM lists while printing goes through getters that mark the project as changed, so merely printing it looks like an edit. Statements that must name a table differently from its alias currently have to change the table's alias, which callers can see. And when statement text is reused, nothing can tell whether an inline IN-list value has changed text, or has moved between being written inline and being bound as a parameter, so stale text can be run. Printing should leave its inputs untouched, and reuse should be checkable.

Today the printing visitor reads the project through non-const accessors. printQueryExpression iterates project.getSelectList() and passes project.getExplicitFromList() to fromListToStream, selectListToStream binds a reference from getSelectList(), and printOrderByClause calls getOrderByList(). These non-const getters mark the project as changed, so printing a query dirties it. I'll read through a const ASProject reference in those spots and make fromListToStream take a const list. That means checking that fromListToStream only reads explicitFrom. The project stays a non-const parameter because where() and having() are still visited through the collector.

The second issue is naming a table under something other than its alias. Column printing writes column.domain().Alias(), and TableJoinedTableImp writes table.Alias(). So a caller that wants a different qualifier probably has to set the alias on the shared table and restore it afterwards, and that shows through the ASDomain. The test around table.Alias("B") and the updater relies on that kind of mutation. Instead I'll give the printer an override it consults: qualifyTableAs records one table imp and an alias, and aliasOf returns that alias for a matching imp, else the table's own Alias(). Only one rename is needed, so one pointer is enough rather than a map. Nested printers come from createNewVisitor in printQueryExpression and in the reorder branch of selectListToStream, and they have to inherit the override. Otherwise subqueries and reordered select items would go back to the real alias. I'll route both through a nested() helper that copies renamedTable_ and renamedAlias_. The constructor must initialise renamedTable_ to null. One subtlety is usedTables_: it is the outer-join bookkeeping keyed by the aliases the FROM collector used, and that collector knows nothing of the rename, so it keeps inserting table.Alias() even when the printed identifier differs.

The third need is checking reused text. BufferExpressionImp writes a doNotQuote, non-null, unencrypted VARCHAR binding straight into the text as an inline IN list. Otherwise it emits '?' and binds the value. Cached text is only valid if every such node would print the same way again. I'll pull the condition into printsInline so the printer and the check share one definition, including the encryption rule. While printing, each doNotQuote node is recorded into whatever InlineValues is currently recording: its text if inlined, an empty marker if it went out as a parameter. A thread-local pointer keeps this out of every visitor constructor and out of nested printers. The Recording guard clears the target and saves the outer recording, restoring it on destruction so recordings can nest. differ() re-evaluates printsInline on each node and reports a difference if the mode flipped, or if an inlined value's DBVStr text changed. Parameter-bound values are free to change, since they travel as parameters anyway.

Edge cases I need to handle. A null, encrypted or non-VARCHAR doNotQuote value is recorded as not inlined, so becoming inline later counts as a difference. Nodes without doNotQuote are never recorded. When no recording is active, record is a no-op, so ordinary printing costs almost nothing. The recorded ASExpression holds the node, so differ reads the live binding.

What else has to change: callers that cache statement text must wrap printing in a Recording and consult differ() before reuse. The updater/deleter path should call qualifyTableAs instead of mutating the alias. The existing test then expects the table to keep alias "A".

Tests should pin down several things. Printing a project leaves it unmarked as changed. An inline list's text change, and a switch between inline and bound, both make differ() true, while a bound value's change does not. A renamed table's alias shows in subqueries and reordered select lists but not in the table's own Alias(). And a nested Recording restores the outer one.